When the home screen has no logo picture, the fallback draws "VS" as plain Hero-font text above "PLAYER". That looks like ordinary text, not the product mark used elsewhere. The fallback should show the proper product mark, in the accent colour and at the same place and size.

PaintLogo draws the logo picture into HomeLogoRect when a picture is available and returns early. Otherwise it calls DrawSingleLine with FontId::Hero to write "VS" centred in res.Wide(26, 4, 512, 108) using the accent brush. It then writes "PLAYER" in the Tile font underneath. That "VS" is just two glyphs, so the home screen fallback does not match the product mark. I want to replace only that one call and draw the mark with a shared routine from ui/render/product_mark.h. It gets the cairo context from res.Cr(), the same rectangle, the Hero font's pixel size from FontSpecOf(FontId::Hero).sizePx, and the accent colour. Any other screen that needs the mark can then share one drawing routine instead of copying text calls.

Passing the Hero size keeps the mark's scale tied to the current font spec, so it should still line up with the "PLAYER" line, which stays as it is. The picture path is not touched. The mark routine probably has to centre itself within the rectangle the way kAlignCentered did, and I should check that. It also has to be added to the build. A test should check that the fallback path draws the mark inside the given rectangle at the Hero size, and that the picture path still returns before either line of text is drawn.